The full-screen shade guide uses far more memory than it should. For an image that is one colour everywhere except around the band, the program keeps several screen-sized blocks: the mask, a composed frame kept between images, and the window's own copy of its pixels, which duplicates what the X server already holds. On large or high-resolution screens this adds up. The guide should keep only the rows that actually differ from the plain colour. It should still re-read for the input region, and repaint, only the parts that changed from one image to the next.

Today SetGuideImageAreas takes the guide colour, a screen-sized mask Picture and a list of areas. It keeps frame_, a premultiplied ARGB QImage the size of the mask, and composes each area into it with ApplyMaskToArea. It then wraps frame_ in a new CGImageMBS. It drops pic first so that, when nothing else holds the old image, frame_ is drawn into in place instead of being detached. On a resize it recomposes everything, calls inputShape_.Update and refreshes the whole window. Otherwise it turns the areas into InputShape::Rows, calls UpdateRows on frame_ and repaints each area. Every full-screen image therefore costs a screen-sized frame_ and a screen-sized mask. Because the window is buffered, Qt probably holds a third copy.

CGImageMBS can now be held as one plain row plus a band of rows, so the window no longer needs to compose anything. I am replacing the method with SetChangedGuideImage, which takes a finished image. The builder composes only its rows. The window swaps the new image into pic with std::exchange and keeps the previous one just long enough to compare. If there is no previous image, or the width or height differs, it updates the input shape from the whole image and refreshes fully. Otherwise CGImageMBS::ChangedAreas gives the areas that differ, and those feed the same row collection, UpdateRows and RefreshRect as before. I could keep frame_ and just shrink the mask, but that still leaves one screen-sized block. Comparing two row-held images is cheap and also removes the need for the builder to report areas itself. In Layout I also make the window unbuffered when it is full screen, so no copy of its pixels stays in the program.

Several other places have to follow. InputShape::Update and UpdateRows must accept a CGImageMBS rather than a QImage, and read rows through ScanLine so Pixels() is never materialised. Painting probably needs to go through CGImageMBS::Draw. SetUnbuffered has to exist in the framework. The shade builder must compose its own rows and alternate between two buffers so the previous image stays intact. frame_ goes, and the header comment describing builders needs updating.

For edge cases: an identical image should yield no areas, so nothing is re-read or repainted. Images not held as rows over the same plain row fall back to the whole image. Tests should pin down that ChangedAreas reports exactly the differing column spans, merging overlapping rows in order, and that a resize or the first image takes the full path. They should also check that the input region after a partial update matches one built from scratch.